When a database command fails, the error box shows the user SQLite's message followed by the full SQL statement. That is unreadable for users. The box should say plainly what failed and why, and the statement should go to the diagnostics window ("错误和效率") so it can still be inspected.

Today DbError is built from one string with the statement glued onto SQLite's message after a newline, in execOn, Stmt, runSqlBody and the provider's Statement. guard() shows e.message(), so the SQL lands in the user's box. To fix this, DbError keeps the statement in a field of its own, and the message becomes a failure sentence plus the reason. The guard header then needs a way to send that statement somewhere. The diagnostics form is a QWidget that may or may not exist, and the guard code should not depend on it. So I'm adding a plain function sink that the form sets when it is built and clears in its destructor, which leaves no dangling `this`. An empty sink means the statement goes nowhere. noteStatement() hands the statement over only when the exception is a DbError with a non-empty statement.

Ttype10::BT_saveClick catches zx::Error itself instead of going through guard, so it has to call noteStatement too. Other hand-rolled catch sites probably need a look. The test should check three things: the box text for unique, no-table and no-column failures; the list gets one entry per failure, ending with the SQL; and once the form is deleted, the box text stays the same and nothing crashes.